How an edge is stroked between two nodes can only be checked by painting it. The painting code decides where the line starts and ends, how far it stops short of an arrowhead or other marker, and which way each marker points, and it does all of this inline with GDI+ calls. Because of that, there is no test that a --> arrow's tip really touches the target's border, or that markers on reversed edges or in LR, RL and BT graphs point the right way. Those results should be available without painting, so they can be unit-tested and the painter simply draws them.

Right now PaintEdge does all of the geometry itself. It picks a pen width, 3 for LineStyle::Thick and kThinPen otherwise, and copies layout.edgePaths[index]. It maps the first and last points through MapPoint to get the two tips. It works out the sign of the first and last segments along the rank axis, sA and sB, and pulls each end point back by MarkerLength of its head. After drawing the Bezier path, it calls the file-local RankDirection with sB and -sA to aim the end and start markers. None of this can be observed apart from the Graphics object, so the drawing tests can only look at node and label boxes, never at the stroke.

The obvious fix is to move that computation into the layout module, next to MarkerLength. That module is already callable from tests, and the painter would just consume the result. I'll add a plain struct that holds the shortened (cross, rank) points, the two tips in (x, y), and the two direction vectors. A function fills it and returns false when there is nothing to stroke. Choosing a result struct over exposing RankDirection and the sign logic one piece at a time keeps a single source of truth. The painter and the tests then read exactly the same numbers, and there's no risk of the two drifting apart.

The pen width has to move as well, because MarkerLength depends on it and the stroke computation needs it. A shared EdgePenWidth replaces the inline ternary and the kThickPen constant. kThinPen stays in the painter, since the self-loop and other code still use it. RankDirection moves into an anonymous namespace in the layout source file, and its copy in the painter goes away. PaintEdge keeps its own self-loop branch before it asks for the stroke. The new function also rejects from == to on its own, so it is safe to call directly for any edge. It also rejects an index past edgePaths or a path of fewer than two points, just as the old early return did.

There are edge cases to keep. A line with no head, such as ---, has MarkerLength 0, so its end point equals the tip. A reversed edge has its last segment running against the rank order, so sB is -1 and the end marker points up in TD. For RL the directions are mirrored in x, and for BT they are mirrored in y. All of that comes straight from RankDirection's switch, with the default case treating TD as down. The tips must be taken before the ends are shortened, because that is where the markers touch the borders.

On the test side, I want the following pinned down. For graph TD with A --> B, the end tip sits at B's top, y minus height/2, and the distance from the last point to the tip matches MarkerLength for the head and pen. Those distances are 9 for -->, 11 for ==>, 0 for ---, and 5 for --x. The end direction should be (0, 1). A second table should cover a reversed edge in a cycle ending on A's bottom, LR with markers at both ends, RL, and BT. While I'm in the fixture test, I'll also check that edge labels don't overlap each other, not only that they avoid node boxes.

That label check probably fails for long edges, because the label sits on a routing node that has no width reserved for it. So in AssignLayers, when a path reaches three or more nodes and the edge has a label, I'll give the middle routing node a labelExtent. That extent uses labelWidth when the layout is vertical and labelHeight otherwise, and the middle node's index is taken from the far end when the edge is reversed. Then the separations leave room for the label. I still need to confirm how labelExtent feeds into the separation code.